The library's first use of CZMQ, whether through beacon interface settings, interface listing, tasks, sockets or beacons, can take over process signal handling from the host application, so its own SIGINT/SIGTERM handling stops working. Signal handling should stay with the application whichever library call comes first.

The beacon-interface helpers go straight into CZMQ. zBeaconInterface_setAndLock and zBeaconInterface_backupSetAndLock call zsys_set_interface, and zBeaconInterface_get and zBeaconInterface_getAndLock call zsys_interface. If one of these is the process's first touch of CZMQ, it probably sets up CZMQ's global state, and CZMQ's default is to install its own interrupt handlers. The same risk sits at every other entry point: ziflist_new, zactor_new for tasks and beacons, and zsock_new. Trying to catch only the "first" call is fragile because any of them can come first. So I'm putting a single guard, zSignals_LeaveToApplication, in front of each of them, and it has to be idempotent and cheap.

In this file the guard runs after the config check, so an invalid setting touches nothing. It runs before each call takes _interfaceLock, though a holder that reads the settings runs it with the lock already held. The getter runs it on every read, which is another reason it must be close to free after the first call. A test should call each entry point first in a fresh process and check that a handler the application installed beforehand is still the active one.